The SSE2 capture rows do the full work on every 8-pixel step, even though in a long capture almost no step moves an accumulator. Each step converts the frame's pixels to BgrLuma32 and rebuilds the template. If anything changes, it writes back both accumulators. The AVX2 rows are getting a cheaper common path, and the SSE2 rows, used where AVX2 is not available, should get the same. A step where no luma moves should cost little. The max, min and template buffers must stay exactly as the scalar sequence leaves them, including when only the template settings change between frames.

Today CaptureBody calls kConvert8 on every step to turn 8 source pixels into two vectors of BgrLuma32. It then runs Fold on each group of four in 32-bit lanes, which loads max and min, shifts out the lumas, compares, selects new accumulators and, with a template, builds the template pixels. One test decides whether anything is stored. If something changed, it stores all six vectors. So a step where nothing moves still pays for the YUY2 or Bgr24 conversion, both selects and the template build. The only saving is the stores.

The key point is that whether a step moves anything depends only on lumas. For YUY2 the lumas are the low byte of each 16-bit lane of the raw 16 bytes. Masking with 0x00FF gives all 8 lumas in pixel order, so the conversion can wait until a luma actually crosses an accumulator. For Bgr24 that does not help, because the luma takes most of the conversion. I convert up front there and just pack the lumas. Each layout becomes a small source type with Read, Lumas and Pixels, so one CaptureBody serves both. The YUY2 conversion then has to start from an already-loaded register. I'll use Yuy2PairsToPixelsSse2 from the import's SSE2 header for that, and I still need to check that it is there and matches what Yuy2ToPixelsSse2 does.

I compare in 16-bit lanes, with each accumulator's lumas packed into one register by _mm_packs_epi32. One comparison per direction then covers all 8 pixels instead of two. Packing is lossless because the shifted lumas are 0..255. The threshold and black level are int32, so I clamp them to the int16 range. Lumas are 0..255 and swings are at most 255 in either direction, so a clamped comparison gives the same answer as the 32-bit one. The inverse becomes a full 16-bit mask whenever inverseMask is nonzero, probably what the 32-bit set1 relied on anyway. Widening a 16-bit mask back to 32-bit lanes for the selects is an unpack of the mask with itself, low half for pixels 0..3 and high half for 4..7.

When nothing moves, I store neither accumulator. The template can still differ, because the settings may have changed since the last frame. So I rebuild it from the unchanged maxY and minY, compare it with out, and store both template vectors only if some pixel differs. When something moves, I convert the pixels and store both accumulators. I store the template computed from the larger and smaller of the frame's luma and the old one, which is what the accumulators now hold. Keeping "store everything" on moving steps keeps that path simple, and such steps are rare.

Edge cases: the remainder past count & ~7 still goes to the scalar row, with out passed only when there is a template. The source pointer now advances with the loop rather than being indexed. The split YUY2 row and the Bgr24 entry only need the new template arguments. The AVX2 file gets the same treatment, so the two stay alike.

Tests should fold the same frame repeatedly and compare against the scalar sequence. They should cover the same frame with other settings, and frames where only one or a few scattered pixels move, so both branches run next to each other within a row. Full-width rows like 1920 run whole steps only, and an odd width like 1917 covers the remainder. For the benchmark, the random frame pool should be built once per case instead of on every run.